The stripe enumeration declaration in this header sits on one very long line listing all seven stripes plus the count. That makes it hard to read and review, and likely over the project's line-length style. Reformat it to one enumerator per line without changing any meaning.

Right now `sc_stripe_t` is declared on a single line that runs well past a comfortable width: `sc_scanned` through `sc_suspicious`, then `sc_stripe_count`. The comment above already gives the order scanned, skipped, threats, cured, infected, malicious, suspicious. I want the enum to read the same way, one enumerator per line, so it can be checked against the comment at a glance. Future additions or reorderings would then touch a single line instead of the whole declaration.

This is purely a formatting change. The enumerators keep the same names and order, so their implicit values are unchanged. `sc_stripe_count` stays last and still equals the number of stripes. Code that indexes the vectors from `sc_figures` or `sc_stripes` by these values is therefore unaffected. No other files need to change, and no new test is needed. The existing build and tests compiling unchanged is the check.